The PatchSetFormat constants (maxEntries, maxValueLength, lineEnd, and the rest) and a writer's file-local constants are written in lower camel case, while the project's other constants, such as KeptLength, use an upper-case first letter. Rename them to follow that convention everywhere so names read consistently. Behaviour must not change.

The limits and markers of the patch set format are spelled maxEntries, maxValueLength, maxKeyLength, lineEnd, beginMarker, keyName and so on. Elsewhere constants use upper camel case, for example the reader's static KeptLength. Because the format's names start lower-case, they read like locals or parameters. This shows most in code such as pastLimitRefusal, which pulls maxEntries in through a using-declaration and then compares kept plus sources.size() against it. So I am renaming the constants in the PatchSetFormat header, plus the writer's flushSize and firstSize, to their upper camel forms.

Every use has to move with the rename: using-declarations, comparisons, .arg() calls, and comments that name the constant, such as the ones in the headers declaring writePatchSet, pastLimitRefusal and copyIntoDest. Tests that refer to these constants, like the one built on maxValueLength, change too. Values and logic stay the same, so if a build succeeds the rename is complete everywhere but in comments. The existing tests cover behaviour and need no new cases. Last, I still need a search for stray lower-case spellings in comments.